The manual calibration dialog's first tab still hands the view's step handler a callback that re-enables the step button. The step path no longer uses it. Drop that leftover, and keep a test showing that closing the manual dialog mid-wait still leaves calibration mode cleanly.

Today `tolkaEditTab1::stepControl()` wraps `this` in a `QPointer` and returns a `CalibrationStepButton`. Its closure calls `setStepEnabled` only while the dialog still exists, so the step handler can touch the button after the dialog is gone. The manual step handling that took such a button callback is being reworked elsewhere, so this wrapper probably has no caller left. I need to confirm that no other code calls `stepControl` before deleting it. Once it goes, the `QPointer` include and the header declaration go too. `stepButton()` and `setStepEnabled` stay, and the button's clicked handlers keep sending `UM_CALIBRATION_STEP` with 1 or 0.

The guard existed because the dialog can close during a step, and that case still matters. The session test should pin it. With `calibStep` at 2, a pending `waitForComReply` for `STATUS_Z_MODE_MTR_STOP` is started, and `closeManualCalibration` is triggered on the third pump. The wait should report `kReplyWaitAbandoned` within fewer than 10 pumps. W807 must reach the printer. After that, `calibStep` is 0, `calibrationDialogOpen` is 0 and `printerIdle` is 1. The old tests for the four-step sequence and for the button toggling go, and so does the `CalibrationMode.h` include.